Some source files each define their own private constants with the same names for the confirm and cancel buttons. This probably breaks builds that compile several files as one unit. Those builds should succeed, and the game-over screen should behave exactly as it does now.

In the game-over effect, the anonymous namespace defines kConfirmButton as 0 and kCancelButton as 1. UpdateShowing uses them, once GAME_OVER_KEY_FRAME is reached, to mask the button-push bits. It picks SE_CONFIRM or SE_CANCEL and then begins the return. The battle-end and shop files define the same names, the battle-choice and event-message files define kConfirmButton, and the message file also has a generic kSource. An anonymous namespace only keeps a name private to its own translation unit. If these files end up merged into one unit, which is probably what is happening, the definitions collide.

I could move the two constants into a shared header. Instead I give each file its own prefix, such as kGameOverSceneConfirmButton, so every file stays self-contained and the values stay 0 and 1. kKeyButtons and names like kSkipButton still need a check against the other files. A test should build the combined configuration and confirm that confirm still plays SE_CONFIRM and cancel still plays SE_CANCEL.